Every custom event logged through the kit currently builds a full ZEVRuroradCustomEvent just so its payload bytes can be written. On the common path, where custom events are tracked and debug logging is off, that means a lot of needless allocation per call. The kit's custom-event call should write exactly the same stored line and the same log lines as today, but without building the whole event when nothing needs it.

Right now, filterCustomAttributes returns a fresh ZEVRuroradAttributes every time, reserving up to maximumAttributeCount. ZEVRuroradCustomEvent's constructor hardcodes the literals "custom" and "custom_type". I want the controller to produce the payload from the event's parts: the name cut by truncateAttribute and the filtered attributes. So I'm adding an overload of filterCustomAttributes that fills a caller-owned dictionary. The controller can then keep a thread_local one whose capacity survives across events. The overload clears the dictionary before doing anything else. Without that, a missing attributes optional would leave the previous event's entries behind. The existing returning version just forwards to the new one, so both share one filtering path, including duplicate replacement and the count limit.

The constructor and the new payload writer also need the same key strings. I'm moving the literals into eventKey and typeKey on the class so the two can't drift apart. A test should log varied cases through both paths and compare them: no attributes, duplicate keys, more than the limit, long and multi-byte values, and refused entries. The stored payloads, with the event id stripped, and the console lines should match.